Reals written as text round ties the wrong way. A value whose exact binary form sits exactly halfway between two candidate renderings rounds to the even digit. The runtime we mirror rounds such ties away from zero. For example, 12345678901234.25 written with 15 significant digits comes out as "12345678901234.2" instead of "12345678901234.3", and 123456789012344.5 loses its last unit. The fixed, scientific and general renderings should all round half away from zero on the exact value, for doubles and extendeds alike, so our text matches byte for byte.

Today the three renderers, Fixe, Scientifique and General, all go through EnTexteC. That helper asks std::to_chars for a given precision in fixed or scientific form, then uppercases the result. to_chars rounds correctly on the exact binary value, but it breaks an exact tie to the even digit. Most values are never exact ties, so the output usually agrees with the runtime. A value like 12345678901234.25, or 1000000000000005.0 at 15 digits, is an exact half, though, and there we print the even neighbour where the runtime bumps the magnitude. Negative ties are mirrored: -12345678901234.25 should give "-12345678901234.3".

to_chars has no option to change its tie rule. Nudging the value by an ulp before formatting would misround values that are near a tie but not on it. I would rather get the exact decimal expansion of the real and round it as text. A binary real's decimal expansion is finite, with as many decimals as its fraction has significant bits. So I take frexp, scale the mantissa to an integer over numeric_limits<long double>::digits bits, and strip its trailing zero bits with countr_zero. That tells me how many decimals to pass to to_chars in fixed form, and the printed text is then exact. I size the buffer from the binary exponent, about e times log10(2) plus margin, rather than a fixed 512 bytes. From that text I keep a digit string without leading or trailing zeros plus a decimal exponent. Rounding is then plain: look at the first dropped digit, and if it is 5 or more, carry through the 9s. A carry past the first digit prepends a 1 and raises the exponent.

Each renderer becomes a read-out of those digits. Fixe rounds to exponent + 1 + decimals significant digits, then reads the digit at each power of ten from the top integer position down to minus the decimal count, padding with zeros. That count can be zero, for example 0.5 with no decimals rounds to 1, or negative, which means a value well under the last decimal and rounds to zero. Scientifique rounds to the precision and writes the mantissa with the locale's separator. It pads the exponent to the minimum width; the old code trimmed and padded to the same width, so the output format should stay the same. General rounds the same way and keeps its existing layout logic, only flattened.

A few edge cases need care. Fixe keeps the sign of a negative value that rounds to zero ("-0,00"); I use signbit, which also covers negative zero the way to_chars printed it. Zero gives the digit string "0". NaN and infinities keep their early returns. Values at or above 1e300 in Fixe used to go through a scientific to_chars with 14 decimals and the raw exponent. I route them through Scientifique with 15 digits and a three-digit exponent, so they share the new rounding and the locale separator. That needs a forward declaration of Scientifique.

This works on long double, and it assumes the mantissa fits in uint64_t, which holds when digits is 64 or less. Whether the other platforms we build on meet that probably needs a check. The caller code that picks precisions should not need to change.

A test should pin the ties through both WriteExtended and WriteDouble: 12345678901234.25 and its negative, 123456789012344.5, and 1000000000000005.0 giving "1.00000000000001E15". A near-tie such as 1000000000000004.5 should still give "1E15".